On POSIX, input and output files whose names are not valid UTF-8 (Latin-1, code page 932 names from Windows archives) cannot be read or written: the names are mangled on conversion. File names are bytes, and the job should open and save exactly the bytes it was given.

Today ReadRegularFile and WriteFileAtomically turn the wide path into a byte path with WideToUtf8. Strictly, that only round-trips when the original name was valid UTF-8. A name like "caf\xe9[1].xml" probably comes in as an argument, gets decoded to wide form, and then comes back out as different bytes, so the open() hits a name that does not exist or the atomic write targets the wrong file. What I need is a conversion pair that carries undecodable bytes through the wide string unchanged. WideToNative and NativeToWide do that. I would use them at every point where a wide path meets the kernel. Keeping WideToUtf8 for this job would mean guessing an encoding, and that cannot round-trip.

The same swap has to happen anywhere else paths cross to native form. That covers the test helpers NativePath, WidePath, and the chdir calls in CurrentDirectory, plus argument intake, which still needs a look. WideToUtf8 stays for display and logging, where replacement characters are fine. Tests should create Latin-1 and CP932-named files, feed them through FilterInputFiles and BuildOutputPath, and check that WideToNative gives back the exact original bytes. Argument bytes should round-trip too, including a truncated UTF-8 sequence and an encoded surrogate, while plain UTF-8 still decodes as text.